The grown-ups window has no place to review a child's progress. A grown-up needs a Progress page next to Children that reads the saved records. When the record writer has something to report, such as a damaged file moved aside or a record not kept, the page should show that too, so problems are not hidden.

Today Program::openGrownUps builds the grown-ups window once. It adds a Children page built from the user folder, pictures and game font, then shows and raises the window. Nothing there lets a grown-up see recorded progress. The recording layer does know when its writer had trouble, but nothing passes that on. I'll add a Progress page right after Children. It gets the same userFolder so it reads the same records. I'll also give the recording a notice() accessor that returns the writer's notice, or an empty string when there is no writer yet.

I'm passing the page a lambda that calls m_recording.notice(), not a notice string. The page is built once, and a string taken at build time would miss anything the writer reports later. This way the page asks each time it needs the text. The lambda captures this, which is probably fine because the window belongs to Program, but that is worth checking. A test should pin down that the notice is empty before the first write, and that it shows up once the writer reports something.